While an image is being fetched from the module, the window shows no sign of how far the transfer has got, how fast it runs or how long it still needs. Fetches of many blocks therefore look frozen. Users want visible progress during a fetch, with the block share, the rate and the time left, and the display should go away once the fetch ends.

The application layer is about to report fetch progress through the UI interface. FetchImage starts a CFetchProgress, passes it to ShowProgress before the transfer and after each block, and calls EndProgress once the transfer returns. Because these are overrides, CRecordingUi, the test double that records what the application shows, stops compiling unless it implements both. The real frame throttles its painting by the port's clock, so a test needs to know when each report came, not only what it said. For that reason the double stores a copy of every CFetchProgress it receives and, in a parallel vector, CComPort::Clock().GetTickCount() at the moment of the call. It also counts EndProgress calls and keeps the clock time of the last one. I read the shared port clock rather than keep a separate counter in the double, because that clock is the one the application stamps the progress with, and tests can probably control it.

Tests should check several things. The first report comes before any block and the last one covers every block. There is one report per block plus the initial one. EndProgress runs exactly once, including when the transfer breaks, and no progress is reported after it. The recorded times should move forward with the clock, so the rate and the time left can be checked against them.